The liver volume page labels any volume under 1200 cm³ as "within normal limits", with a green check, even though the page's own adult range is about 1200–1800 cm³. A small liver should be flagged as below normal and sent for clinical correlation, just as an enlarged one is.

There is a second problem on both the liver and spleen pages. The grade is decided on the unrounded value, but the volume or index is printed in whole cm³. A liver that prints as 1800 can be graded as enlarged, and a spleen index that prints as 480 can still read as normal. The verdict should always agree with the number the user sees.

Today `LiverVolumePage::calculate` takes the raw `liverVolumeEstimate` result and grades it in a ternary. Anything under 1200 gets "✅ В пределах нормы", 1200 through 1800 gets "✅ Норма", and anything above gets the hepatomegaly warning. The low band is simply mislabelled as normal. `SpleenPage::calculate` compares the raw `e.index` against 480. Both pages print their value through `f(..., 0)`, so a volume of 1199.7 shows as 1200 but grades in the under-1200 band, and 1800.2 shows as 1800 but grades enlarged.

My fix is to round the value before grading, using `clinical::shownValue` with zero decimals, which probably rounds the same way `f` does. Comparisons then act on the figure the user reads, and the band edges match the printed text. For the liver I also keep the rounded `v` for display, which prints identically. I am replacing the ternary with a default of "Норма" plus two overrides. The below-normal text carries ⚠️ and "сопоставить с клиникой", mirroring the hepatomegaly line. The rejected alternative is to nudge the thresholds by an epsilon, but that only hides the mismatch. Grading on the shown value follows the rule being applied to the adrenal washout percentages as well.

On the edges: the liver uses strict `< 1200` and `> 1800` on the rounded value, so a printed 1200 or 1800 counts as normal. For the spleen, an index that prints as 480 now reads as splenomegaly, matching the "≥480" wording. The existing liver test expects the old normal label for 1116 and has to change to the below-normal warning. Tests should fix the bands: 149 and 1199.1 (printed 1199) grade below normal, while 1199.7 (printed 1200) and 1800.2 (printed 1800) grade normal. Each check should confirm the grade next to the printed volume.